Opening a file by a path that may hold any characters is written out twice: once in the recode run for reading and once in the log writer for creating a new file. Each copy carries its own Windows branch. Keep one shared way to open such paths, so both places behave the same and later callers reuse it.

Today RecodeRun's constructor opens the source through a local OpenForReading helper. On Windows it calls _wfopen with L"rb", and elsewhere it calls std::fopen with "rb". The log writer has a matching CreateNew helper that does the same with "wbx". These are two copies of one idea that differ only in the mode string. I am putting a single OpenFile(path, mode) next to PathFromUtf8 and PathToUtf8 in the path text header, which already deals with converting the system's path type. I am not keeping one helper per mode.

On Windows the mode has to be widened. The modes here are plain ASCII ("rb", "wbx"), so copying each char into a wstring works. Both call sites then drop their helpers, and this file needs the path text header. It is probably included already, but I should check. A test should open a source path with non-ASCII characters for reading and confirm that "wbx" still refuses a file that already exists.